The daemon's "wallet" and "wallet_server_payments" components are still placeholders. The wallet hands out an empty string when asked for an unused receiving address, and server payments do nothing. Both should be real components so that addresses and wallet-server payments actually work.

Right now this header declares WalletPlaceholder. It is a PlaceholderComponent that also implements ReceivingAddressSource, and its get_unused_address returns empty text. It is registered as "wallet", depending on "database". "wallet_server_payments" is a generic placeholder that depends on "wallet". Anything that asks for a receiving address gets an empty string. The file comment also still lists the wallet and wallet-server payments among the subsystems that come later.

I will move both into dedicated wallet components, in their own header. I will register make<WalletComponent>() and make<WalletServerPaymentsComponent>() in default_components and drop the placeholders, rather than extending the placeholder class. Keeping them separate keeps this file limited to components that provide nothing yet. I'll delete WalletPlaceholder and its definitions and update the comment. Whatever looks up ReceivingAddressSource probably needs checking so that it now resolves to the real wallet. The "wallet" name and its dependency ordering should probably stay as they are. Tests should check that a non-empty address comes back, and that the component names and dependencies are unchanged.